Each handler describes the statevals it reads only as imperative calls inside its refresh(), so nothing can list a handler's reads without running it. I want every handler, including the small on-change test handler, to declare its reads up front. Tests can then compare expected reads against what the simulator actually saw.

Today the test's OnChangeHandler hand-declares a panelChanged(uint) signal and a uint32_t m_panel initialised to 0. Its refresh() calls refreshValue for SV_MAIN_PANEL_ACTIVE with Emit::OnChange and the message "Failed to get panel\n". ConfigMenuEventHandler and PlainActivityFilter are moving to a table built once in the constructor, with refresh() just running that table. If this helper keeps the old call, the Emit::OnChange path gets exercised only through the old route. So I give it the same shape: the CABIN_VALUE macro for the member and signal, setTable in the constructor, and refreshTable in refresh(). The message loses its trailing newline, which the table path probably appends itself. I still need to check that.

I also need to confirm that CABIN_VALUE starts the member at 0 as before, and that its type matches what the value row expects for uint. The test should still pin down that panelChanged fires only when the panel actually changes. It should also confirm that the table's listed reads for this handler match the simulator journal for both a full refresh(0) and an unrelated stateval.